The bulk-editing window tests have grown a set of narrow cases, each opening the window for one small check. I want the suite leaner: drop checks that add little beyond neighbouring tests, while still covering what users actually do with the remove sheet.

RemoveSheetNamesItsButtonAfterTheReplacement opens the remove sheet by setting an ActiveSheet of Kind::removeSheet. It types "CAFE" into termField and expects the confirm button to read "Remove". It then types "Tea" into replacementField and expects "Replace". That only pins down a label switch. The next test, RemoveTextWindowRemembersItsTermsAndAppliesThemInOrder, already drives the remove sheet through stored terms and applying them, which is the behaviour that matters. The same pruning is going on in the other window test files, where separate cases are being merged or dropped.

I could fold the two label assertions into the remaining remove-sheet test instead of deleting them. But that test is about persistence and order, and adding label checks would blur its purpose. I still need to check whether the label text is asserted anywhere else. If it is not, the Remove/Replace wording loses direct coverage, and that is a trade-off I accept here. After the deletion, the RemoveTextSheet include and the helpers should still be needed by the remaining test, but I will confirm that nothing becomes unused.